The ADIF and Cabrillo import menu entries depend on the main window form: they do nothing when it is missing, they get their preview windows as pointers taken at call time, and they store the chosen file name on the main window. The imports should work by looking up their preview window by name, without needing the main window at all, as other windows are already being decoupled from it.

Today `importa` receives an `exchangeui::PreviewWindow*` taken from `app().forms.Form6` or `Form10` when the click handler runs. It then gets `app().forms.Form1`, bails out if either pointer is null, and after the file is chosen writes it into `f->ficheroimporta` before calling `preview->start`. The main window is only a gate and a place to park the file name. The preview gets the file through `start(*file)` anyway, so I'm dropping the `ficheroimporta` assignment. I still have to check that nothing else reads `ficheroimporta`. If something does, that reader has to get the file from the preview instead.

Rather than keep reaching into the `forms` table, I'll pass the class name ("TForm6", "TForm10") and resolve it through `app().navigation().find`, casting with `qobject_cast` to `PreviewWindow`. That matches how the other windows now go through navigation, logbook and entry-panel services instead of `TForm1`. A null result, whether the window isn't registered or the cast fails, still returns silently, as before. A visible preview is still brought to front without asking for a file, and a cancelled file dialog still does nothing. A test should check three things. A visible preview is shown again with no file prompt. A chosen file reaches `start` even when the main window doesn't exist. An unknown class name is a no-op.